The window's logic is tied to Qt: the board's pointer handlers read widgets, build Qt types and repaint the board themselves. That makes the window hard to test and impossible to drive from any other shell. The window's behaviour should run with no toolkit. A shell passes in pointer events and shows whatever the model reports as changed. There is also a pointer bug to fix. A press that lands on one of the vertex letters should belong to that letter until every button is up. It should not also reach the board's handlers and start a drag, a pen stroke or a line.

Today the three board handlers, boardMouseDown, boardMouseMove and boardMouseUp, pass every event straight to gamen_MouseDown, gamen_MouseMove and gamen_MouseUp. Each of those ends by calling refreshBoard(). The drag step asks the Qt checkbox check3_ whether to keep the surface. The move handler reads layer_.shape1 and indexes layer_.line4 with QPointF arguments. So painting, widget state and Qt geometry are woven through the pointer logic. Nothing decides whether a press was really meant for the board or for a letter lying over it.

The model is becoming toolkit-free, so this file has to stop reaching into widgets. The check box becomes a lookup of its state, control(controls::Check3).checked. The cursor circle comes from layer_.shape(). The rubber-band line end is set through setSecondEnd with a row and an index, not a stored line object. Points become plain braced pairs. The refreshBoard() calls go away, because the shell repaints from what the model reports as changed. The other handler files drop their refreshBoard calls the same way, so the handlers stay consistent.

For the letters, I could have the shell hit-test and simply not forward events. That would put a rule of the window into every shell, and the rule is about pointer ownership, which only makes sense across the whole press-to-release gesture. So the handlers take the set of held buttons as well as the button that changed, and keep one flag, letterHoldsPointer_. On a press where the held set equals the pressed button, meaning it is the first button down, I decide ownership from letterAt({x, y}) >= 0. A second button pressed mid-gesture does not re-decide, so it follows whoever already holds the pointer. Moves and releases are skipped while a letter holds it. On release, the flag stays set while held is still non-zero, and it clears only when the last button comes up. The move handler then receives the held set rather than a single button. The gamen_ handler ignores that argument anyway, but the shell's event type is simpler this way.

The edge cases are worth checking. If a letter holds the pointer, a release returns before gamen_MouseUp, so a line or pen stroke can never be finished by a release that started on a letter. If the board holds the pointer, a second press goes through to gamen_MouseDown as before. The shell must report held after the press for a press, and after the release for a release, or the flag logic breaks. That convention needs to be documented next to the button codes, and I still need to look at each shell that calls these handlers.

Tests, using the handler trace, should pin down a few cases. A press, move and release starting on a letter produce no gamen_ entries. The same sequence on open board produces all three. With a letter holding the pointer, a right press elsewhere is still ignored, and releasing one of two buttons keeps the letter in control until the other is released. The eraser drag and the line end should still follow the pointer with Check3 ticked and unticked.